RigidBody::RecomputeMatrices runs for every body on every transform update, but each matrix product it does is a full general 3x3 product, even though the translation and rotation matrices it multiplies are mostly fixed ones and zeros. I want this step to get cheaper while the stored rotation, world and inverse world matrices and the world centre of mass stay bit-for-bit the same, so simulations do not drift.

Right now RecomputeMatrices writes straight into the members rotationMatrix_ and worldMatrix_ and builds the rotation and every product inside them. SetIdentity, SetTranslation and SetRotation live out of line in the matrix source file, so at this call site the compiler cannot know which entries are constant ones or zeros. The stores also go through this, so it probably has to assume they overlap other members and reload values. The centre of mass is held as a reference into mass_, and for the same reason may need reloading after each store. I'll move the setters inline into the header, which then needs cmath and Math_Functions.h for DegreesToRadians. I'll build rotation and world in locals, copy c by value, and assign the members once at the end.

I am not enabling fast-math or hand-writing special products. Multiplying by exactly one changes no bit, so the compiler may drop those terms. Multiplying by zero and adding cannot be dropped, because infinities, NaN and signed zero would change the result, and that limit is what keeps the output exact. Whether the products really get simplified depends on Multiply also being visible at this call site, which still needs a look. A test should compare worldMatrix_, inverseWorldMatrix_, rotationMatrix_ and worldCenterOfMass_ bit for bit against the current results over many angles, positions and centres of mass, including zero and negative values.